Across the search pipeline, the kind of a post document (thread, reply or own post) travels as a free-form string. The indexer, the query scoping and the forum search response all compare against string literals. A typo or an unexpected stored value fails silently. The kind should be a closed, typed value everywhere between the index and the wire. The stored texts and the text a search hit carries on the wire must stay exactly as they are. A stored text that names no known kind should produce an empty kind on the wire, not an arbitrary one.

Right now `forum_search_response` splits `outcome.hits` into thread and reply ids by comparing `hit.doc_type` against "thread" and "reply". It branches on the same literals when it builds each post, then moves the string straight into `search_hit`. Elsewhere the index builds `SearchPost` with `std::string(kDocTypeThread)` and similar values. The archiver passes bare "thread" and "reply" literals to `search_post`, and the query scoper passes the string constants. Nothing stops a caller from handing in any other string, and every comparison is a string compare that the compiler cannot check.

I'm introducing a small enum in the index header with `Thread`, `Reply` and `MyPost`. It comes with `doc_kind_text` to turn a kind into its stored text and `doc_kind_of_text` to map a stored text back. Text only exists at the edges: when a document is written, when a doc_type filter is parsed, and when a hit goes out on the wire. In this file the hit record probably now holds an optional kind, so the two id-gathering checks and the two branches become enum comparisons. For the wire field I convert back with `doc_kind_text` when a kind is present. When it isn't, I send an empty string. That case is a document whose stored text maps to no kind, and I add a comment saying so. I considered keeping the raw string on the hit alongside the kind, but that puts back the untyped path I'm trying to remove. I also considered defaulting an unknown value to Thread, but that would wrongly send such a hit down the thread lookup. My-post hits fall through both branches as before, with no post attached, and still go out with their "my_post" text.

Tests should pin down a few things. Each enum value must round-trip through `doc_kind_text` and `doc_kind_of_text`. An unknown text must map to nothing. Thread and reply hits must still resolve their rows and still carry "thread" and "reply" on the wire. A hit with an unrecognized stored type must come out with an empty kind and no post.